The program cannot read AMS output files, though it already reads ADF output and input. Users running AMS want to load geometries, vibrational frequencies, intensities and per-mode displacements from AMS output, and they need it listed as a selectable format.

The readers table is a constexpr std::array of ReaderEntry values. Each entry pairs a format name with a reader function pointer and a one-line description. It currently holds ADFOUT and ADFINP, then ANGS, ARC, BOHRS and more, apparently in alphabetical order. There is no entry for AMS output, so that format can't be chosen. I'll add an AMSOUT entry pointing at a new readamsout function, with a description naming geometries, frequencies, intensities and displacements per mode. I'm putting it between ADFINP and ANGS to keep the alphabetical order, in case listing or lookup code depends on that. This still needs a check.

The reader itself has to exist elsewhere and be declared where this table can see it. I also need to check whether any format detection or help text lists formats separately. A test should confirm that AMSOUT resolves to readamsout. It should also confirm that a sample AMS output yields the expected geometry, frequency count, intensities and mode displacements.